The provision command has two ways to go badly wrong before it is even stopped. First, given --modem with a number but no --modem-column, it would dial that one number for every unit in the table, and so call it again and again. Second, if --report names the template or the units table, even through ".." or "./" or a link, the run writes its report over its own input. Both should be refused up front with a usage error, before anything is sent or written.

Today checkProvision rejects --modem-column when there is no key or when --allow-unlisted is set, and then goes on to plan the run. A bare modem number is accepted, and provision then waits for the next unit on that number, which really means calling the same number for every row. I refuse that combination with ExitUsage and point the user to --modem-column, because in provision each unit is called at its own number from the table. The report path comes from reportPath, which defaults to a file beside the table. I compare it against both positional inputs. A plain string comparison would miss "sub/../units.csv" or "./template.qcf", so I resolve each path to a canonical form first. The report usually does not exist yet, and canonicalFilePath is empty for a missing file. In that case I resolve the folder and add the file name, and if even the folder is missing I fall back to the absolute path. The error names whichever input the report matches, using native separators.

The test should run provision with each bad option set. It checks that the exit status is 2, that the message names the right thing, that the table's bytes are unchanged, and that no default report file appears.